On the timed paper screen, the back arrow sits on the window above the navigation bar, and the bar does not know it is there. A short title like "真题" looks fine. A real paper name, such as a long national civil-service exam title, starts at the bar's left edge and runs under the arrow, so the arrow hides the first characters. The title should always start to the right of the arrow, however long it is. A screen test should pin this down so it does not come back.

The timed detail screen hides the bar's back button and instead adds its own button, "timedBack", as a subview of the app window. It is a 100-wide button at y 20, and content edge insets keep the arrow image in its left part. Because the bar has no left item, the title is free to extend to the left edge, and a long title lands under the arrow. I could shrink or clip the title, but that loses text. I could move the button onto the bar, but the window-level button was probably chosen for a reason and I don't want to disturb it. The smaller fix is to give the bar a non-interactive empty left item as wide as the arrow. The bar then lays out the title after that item. The arrow width becomes a shared constant, and the button's right inset is derived from 100 minus that width, so the two cannot drift apart. The placeholder must have user interaction disabled, so taps still reach the window button above it.

In the screen test, the existing openPaper helper hard-codes the title "真题". I'll give it a title parameter that defaults to "真题", so the existing tests keep their behaviour. The new test opens a paper with a long real paper name and steps the driver once. It finds the back button by its accessibility identifier and the label whose text equals the title.

The test then converts both the arrow image view's bounds and the label's bounds into window coordinates by passing a null view. It requires the arrow width to be positive, so the check is not satisfied by an empty image, and it requires the label's minX to be at least the arrow's maxX. A snapshot records the long-title layout for visual review. The comparison uses the image view rather than the whole button, because the button is deliberately wider than the arrow only to enlarge the touch area.